The navigation page reaches the wallet session through a detour. It is built first and only afterwards handed a page handler through a separate setter. That handler is the session's window helper, which forwards opening a wallet page, the lockout tick and the page closing straight on to the session. The setter can be skipped, and the window helper ends up doubling as a session router. The page should get everything it depends on when it is built: its surrounding windows and whatever runs its wallet pages. The session itself should do that job.

Right now COutLookBarPage takes a Views struct with the web view, the main view, the list pane and the showListPane callback. It also keeps a separate WalletPageHandler* pages member, filled in later by SetPageHandler. CreateNavigationPage builds the page and then calls SetPageHandler(&app.sessionWindows). SessionWindows implements WalletPageHandler only to pass OpenWalletPage, LockoutTick and PageClosing on to its PluginSession. Until the setter runs, the lockout timer, RunPage and the destructor all see a null handler and quietly do nothing. Nothing enforces that the setter is ever called.

I want the handler supplied at construction, next to the views, and I want it to be the session directly. I'll rename Views to Links, since it will no longer hold only windows, and add a pages field to it. CreateNavigationPage then passes &app.session in the same brace-initialiser as the windows, and SetPageHandler goes away. PluginSession presumably implements WalletPageHandler already, or must be made to. I need to check that before relying on the conversion from &app.session. With that in place, SessionWindows can drop the WalletPageHandler base and its three forwarding methods. It no longer needs the session, so its constructor can take the app's windows instead. That matches the wider move away from calling TheApp() inside it.

I could have kept SessionWindows as the handler and only passed it through the constructor. That would leave a class whose sole purpose in this role is to forward three calls. Pointing the page at the session removes the hop and makes the dependency honest. I'm keeping the pointer nullable with the existing null checks rather than making it a reference. A page built without a session should still be able to show start pages.

Inside this file the work is mostly mechanical: every views. becomes links., and every bare pages becomes links.pages. One spot needs care. The timer lambda is defined inside the constructor, whose parameter is also named links. The lambda captures only this, so I'll write this->links.pages explicitly. The member is initialised from the parameter with links(links), the same pattern as before. The destructor still checks links.pages before PageClosing and still stops the timer afterwards. RunPage still returns to ShowStartPage for items whose list kind is None and sends the others to OpenWalletPage.

For tests, I want to pin down a few things. A page built with a stub WalletPageHandler in its Links receives OpenWalletPage with the item's list kind when a list item is run. Each lockout timer event produces one LockoutTick. Destroying the page calls PageClosing exactly once. A page built with pages left null runs, ticks and closes without crashing. Start-page items still hide the main view and show the web view, whatever handler is set.